The tone comb is meant to add up, for each tone, cos(phase) divided by the natural log of that tone's distance from the centre. Today each term is computed as cos(phase) multiplied by a precomputed reciprocal weight. That rounds twice, so the comb can differ in the last bits from the formula as written. I want each term to be a single division by the log distance, in both the cached and uncached paths. A tone exactly 1 Hz from the centre must still give a finite signal, and the public tone_weight must keep working.

Right now tone_weight returns 1 / ln(max(|f_center − f|, nearest_tone_hz)). If that is not finite, it falls back to 1 / ln(nearest_tone_hz). That fallback is what stops a tone exactly 1 Hz away from turning the sum into inf and NaN. tone_comb multiplies cos(phase) by that weight. The weight comes either from tone_weight directly or from the per-show Tone cache that prepare_cache fills. Taking the reciprocal first and then multiplying adds a rounding step that a plain division does not have. So each term is not the correctly rounded value of cos(phase) / ln(distance).

I'll split the logarithm out into tone_log, which returns ln of the clamped distance and substitutes ln(nearest_tone_hz) when the log is exactly 0. tone_comb then divides by it. The cache stores log_distance instead of weight, so the cached and uncached paths still divide by the same value and stay equal, as the header comment promises. That comment needs rewording from "weights" to "logarithms". tone_weight stays public as 1 / tone_log, so for finite inputs it returns the same values as before. Keeping the reciprocal and only reordering the arithmetic would not remove the extra rounding, so the cached quantity itself has to change.

The guard moves from "reciprocal is not finite" to "log equals 0". For the 1 Hz case these match. For a NaN frequency they differ: the old code fell back to the centre weight, while the new code lets NaN through. That is probably unreachable, but it is worth a look. Tests should check that the comb equals the directly computed sum of cos/ln, that cached and uncached signals are identical, and that a tone exactly 1 Hz off stays finite.